Several parts of the app read the same recording header bytes, and each does it its own way. The card usage scan has its own little-endian readers and its own walk from the RIFF header to the first stream's "strh" to get a recording's length in seconds. Playback, export and the max-speed search each have separate copies of the same reading. This duplication lets them drift apart on odd or truncated files. The card usage scan should take its durations from the one shared reading of the header list that the rest of the app uses. The shown seconds should stay the same for well-formed recordings.

Today this file defines its own le32 and le64 and a function, recordingSecondsOfHeader, that reads at most the first 256 bytes of a file (kHeaderBytes). It gives up with 0 when it has fewer than 32 bytes. It also gives up when there is no "RIFF" at offset 0, no "LIST" at 12, or no "hdrlavih" at 20. Otherwise it steps past the main header, padding its size to even, to reach the first "LIST strl". It then needs the "strh" data at that list plus 20 to fit 36 bytes and to say "vids". Finally it returns length times scale over rate, or 0 when scale or rate is zero. Both the local-drive scan, scanCardFolder, and the Tavo scan, scanTavoFolder, call it on the header buffer and the count of bytes actually read.

The same chunk walking is now being gathered into a shared recording area. That area has common byte readers (le16, le32, le64, hasTag), a chunk walker, and a header-list module with named "strh" field offsets. Playback's riff_layout, the export's header parsing and max_speed are moving onto it. The card usage scan is the last separate copy. I am replacing the local readers with using-declarations for recording::le32 and recording::le64, since other code in this file still calls them. I am also dropping recordingSecondsOfHeader in favour of a header-list function that returns the first video stream's duration. I could have kept the local function as a thin wrapper, but then its bounds checks would live in two places again. Calling the shared function directly from both scan paths keeps one definition of what a usable header looks like.

The cases to keep behaving the same are the ones the old code rejected. These are short reads, including a failed Tavo read where got is not positive and the call is skipped. Missing tags, a first stream that is not video, and a zero scale or rate must all still count the file with 0 seconds rather than fail the scan. An odd main-header size must still be padded to even. The shared function has to cope with a buffer of only up to 256 bytes, so it must check bounds against the size it is given and never read past it. If the function is declared in card_usage.h, that declaration goes away. Any callers or tests of recordingSecondsOfHeader need to move to the shared name, and I should check whether includes such as cstring are still needed here.

A test should feed the shared duration function a small handmade header and check that length times scale over rate comes out right. It should also cover an odd main-header size that needs padding. Cases with truncation at each boundary, a first stream of "auds", and zero rate or scale should each return 0. A folder scan over such files should report the same seconds as before.